A polygon that covers the whole clip rectangle never fills the clip's last column or last row. A quad drawn to the clip's exact size, or one reaching well past it, leaves a one-pixel strip undrawn on the right and bottom edges. Every pixel inside the clip should be drawn, and nothing beyond it. This should hold in every destination pixel format.

Right now IntersectClip stores inclusive bounds: xMax and yMax are right - 1 and bottom - 1, the last column and row. The polygon is cut to [min, max] on each axis, so a covering polygon ends up with its right edge sitting exactly on the last column. The fill rule draws a span from ceil(left) to just before ceil(right), so the right end is left out, and that column never gets drawn. Rows probably behave the same way at the bottom. The old test LastColumnBoundsThePolygon and the format test's "last column stays undrawn" check both lock in that behaviour. The fix is to make max the edge past the last column and row, so the cut lands at right and bottom. I'd rather not add a pixel or a fudge factor inside the span loop.

ToFixedPosition then has to hold vertices to (min - 1, max] and not up to max + 1. That bound keeps the exclusive span end from reaching past the clip. Other users of ClipBounds still need a look, to check they don't treat max as inclusive. Tests should fill a clip inside a larger canvas in ARGB8888, RGB888, RGB565 and RGB555. They should check that a quad reaching far past the clip and a quad placed half a pixel up and left of the clip, at the clip's size, both draw exactly the 400 pixels inside it and none outside. A triangle that only touches the clip's right edge at x + w should draw nothing. The format test's pixel at (15, 15) should now be opaque.